When the updater wizard window opens, it does not reliably appear in the centre of the screen. The window should come up centred, the same way the program's other windows do, so that users find it where they expect. A test should keep it that way.

The wizard tests already check that `TForm_update` starts idle with the right title, banner and step texts, but nothing checks where the window lands once it is shown. I want a test that follows the program's real startup order: install the display hooks first, then build the form in update mode, then show it. The address I pass only has to construct the form; the test should probably never depend on it answering.

For the position check I'll reuse the shared `clienttest::CentredOnScreen` helper. The client windows already use it, so the updater gets the same definition of "centred" and I don't write a second geometry calculation. The test must call `InstallDisplayHooks` before it creates the form. If the form existed first, the check would not match how the program really starts. It would also miss the case where centring only happens because the hooks are present when the window is shown.